The take-profit, stop-loss and big-blind stop alarms compare against the running money total, not against what the current session has won or lost. After Stop and Start, the previous session's result carries over. In bankroll mode the stored bankroll counts as well, so a limit of 100 with a bankroll of 1000 is met before any hand is played. Each limit should measure only this session's own money and big blinds, with the bankroll kept intact. The alarm messages should also state which limit was reached and where the session stands, showing losses with a real minus sign.

Today `CSession::Money()` returns `model.dTotalMoney` and `BigBlinds()` returns `model.dTotalBB`. The header comment admits that this is the total for the whole run, and that the session's own result would be the total less `StartMoney()`. `Start` sets only the hand count to zero before the watches start. The existing test shows the effect: it starts at 12.5 and finishes with a total of 15.5. The alarms, the peaks and the trailing levels all read `Money()`. So a second session begins already carrying the first one's profit or loss, and in bankroll mode it begins at the bankroll. That is the bug. A stop loss of −5 cannot fire at 1000, and a take profit of 100 fires before any hand is played.

I plan to make `Money()` and `BigBlinds()` return the change since Start, as total minus `dStartMoney` and `dStartBB`. I prefer this to patching the comparison inside the alarm check, because the peaks and trailing levels need the same basis. If one reader stays on the old basis, the other bugs remain. Outside bankroll mode, `Start` should also set the money total to zero, so the figure the user sees is the session's result. In bankroll mode the total is the bankroll and must carry on, so a flag on the session (`SetCarryMoney`) chooses between the two. The big blinds always start from zero. The money levels and peaks go back to their set amounts and to zero at Start.

For the existing start test, I will run both modes under `SCOPED_TRACE`. In each mode the watch callback must see zero hands and a money total of 0 in session mode or 12.5 in bankroll mode. Before any hand, `Money()` and `BigBlinds()` must both be 0. After two hands of 2.0 and 1.0 money at one big blind each, they must read 3.0 and 2.0. Stop still keeps the totals. A restart after stopping while paused runs unpaused and starts again from its own zero, while the bankroll total stays at start plus 3. Calls like `Hand(2.0, 1.0)` mean the fixture's Hand helper must accept a big-blind amount. That needs a look, and a default probably keeps the one-argument calls working.

A separate test should pin down the limits themselves. It covers a bankroll of 1000 and a leftover of 302.85 from a previous session, with stop loss −5, take profit 100 and a big-blind stop of −50. After −1.25 and −12.5 BB, nothing fires. After a further −3.75 and −37.5 BB, the session is exactly 5.00 and 50 BB down, and the stop loss and the big-blind stop fire together on that tick. From there, +104 leaves the session 99.00 up and fires nothing, and +1 more fires take profit. These boundary values check that reaching a limit exactly is enough to fire it.

The messages need a small formatter, testable apart from the dialogs. It takes the alarm and a set of figures and returns a caption and a text. The money figures use two decimals and U+2212 for the minus sign. Big blinds show the limit as a whole number and the session to one decimal. The hands message gives the limit and the count, and the time message gives the limit and the minutes played as hh:mm. I will pin the exact strings, including 102.504 rounding to 102.50 and 5459 seconds showing as 01:30. One edge case: −0.004 must show as "0.00" with no sign, so the formatter has to decide the sign from the rounded figure.

Other parts must follow. The application has to set the carry flag from its bankroll setting, and callers that subtract `StartMoney()` themselves would now subtract it twice, so I should check them. The dialogs must show the new text.